The game runtime header still refers to the splash, main menu and credits windows by the opaque names ZzSplash, ZzMenu and ZzCredits. These give no hint of what each window is. They should get descriptive names so that the runtime, the tests and the benchmarks read clearly and match the other screens, which are being renamed the same way.

The header forward-declares, among others, the three classes ZzCredits, ZzMenu and ZzSplash. GameRuntime holds the splash and the menu as unique_ptr members and returns raw pointers to them through Splash() and Menu(). The Zz prefix is unclear and says nothing about what each window does. Related classes are getting readable names at the same time: ZzMain becomes a play screen, FrmMain becomes an editor main window, and ZRunSim becomes a run-simulation dialog. So I'll rename these three to SplashScreen, MainMenuScreen and CreditsScreen. I'm doing a plain rename rather than adding typedef aliases, because aliases would keep both names alive and the old ones would linger.

In this header, the forward declarations, the Splash() and Menu() return types and the two member types all change. Nothing about ownership or behaviour changes. Every use elsewhere has to follow: the class definitions themselves, the qobject_cast in the credits polling helper, the QPointer uses in the tests and the restart benchmark, and probably the TestGame Menu() helper, which still needs a look. No new test is needed. The existing splash-to-menu, menu-dispatch and caption-fit tests should still compile and pass under the new names.